The sources, this HTTPS client test among them, do not follow one layout. Some namespaces and classes open their brace on the same line, some function bodies sit on a single line, short guard `if`s are split over two lines, and long calls and comparisons run past the width the rest of the code respects. The files should match the project's formatting rules so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and stops layout noise from hiding changes in the tests and the client they exercise.

This test file builds small loopback servers with `webpeer::Servidor` and drives `ClienteHttps` through each verb, through cookies and redirects, form uploads and OAuth2, proxies and certificates. Its logic is fine. Only its layout is off. The anonymous namespace and `class TestHttpsClient` open their braces on the same line. `eco` and `limpio_proxy` are one-line function bodies. The `if`/`return` guards in the `sin_arrastre_entre_respuestas` lambda take two lines each. Several `QCOMPARE`, `QVERIFY2` and `util::escribo_registro` calls, and the `THttpsClientProxy` aggregate, are wrapped differently from the house style or run too long.

The cause is that the formatting rules were not applied evenly. The client implementation and the report and web-data tests show the same drift, so I treat this as one sweep over all of them and not a fix to this file alone. The target style is consistent across them. Braces go on their own line after namespaces and classes. Every function body is expanded, even a one-liner. A short guard `if` is kept on a single line with its statement. Long argument lists break after an argument, with the continuation aligned under the opening parenthesis. When even that does not fit, the call breaks right after the parenthesis.

I run the formatter instead of editing by hand. Hand edits drift again, and a tool pass gives a result I can recheck any time by running it once more and seeing no change. I also leave the wrapping choices to the tool rather than argue them case by case. One example is the `QTest::newRow` chains in `verbos_data`, which end up with the last streamed value on its own continuation line.

The main risk in a pure layout pass is touching something that is not layout. The string literals matter most. `eco` appends `"|\xF1"`, and the expected values in `verbos_data` contain `ñ`, `año` and the `\r\n` line pairs. These must stay byte-for-byte identical, because the tests compare against them. The same holds for the long form-encoded body compared in `formulario_y_oauth2` and the `fa\"ct.xml` file name. The formatter may move a literal to a new line, but it must not split or re-escape it. I will check that each moved literal is still whole.

Two other things need care. Collapsing the lambda guards must keep their order: `/largo` first, then `/error`, then the fallback `corto`. The `THttpsClientProxy` initializer must keep its five fields in the same order: host, user, password, `unsigned(autenticacion)` and `proxy.serverPort()`. Only the line break between them moves. In the client source, the same holds for the `es_falla_de_transferencia` early return, the optional `client_secret` and `scope` fields in `OAuth2::Cuerpo`, and the PEM-then-DER fallback for `HTTPS_CA_EXTRA`. Each only changes line shape.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass exactly as before. That covers the verb echoes, status propagation in `sin_arrastre_entre_respuestas`, the multipart and OAuth2 bodies, and the certificate error text mentioning `HTTPS_CA_EXTRA`. A second formatter run over the touched files should also produce no further changes.